The same helper, one that enables or disables a main-window control only when the window exists and has that control, is copied as a private function into several source files. Keep a single shared definition so the copies cannot drift apart, with no change in behaviour.

Right now this file has its own anonymous-namespace lf_enableControl. It checks that g_mainWindow.g_hMainWindow is non-null and that hasControl(control.controlId) is true, and only then calls enable. gf_closeParkAirport uses it to disable FLUSH_STATIC_BUTTON and parking_percentage. The other files that work with airport data and settings each carry an identical copy. If one copy gets a fix or an extra check, the others will quietly behave differently.

I'll move one definition out of the anonymous namespace next to the stand code, declare it in the shared header as gf_enableAirportControl, delete the local copies, and switch every call site over. The body stays exactly the same, including the null-window guard, so closing the airport with no window open still does nothing to the UI. After that I'll search for any copy I missed. A test should check that gf_closeParkAirport works with no window, and that with a window it disables both controls.